On very thin crystals, corners on the two opposite sides can lie closer together than the fixed polygon merge distance, so they get collapsed into one and the faces come out wrong. The reference polyhedron build should keep them apart in the same way as the main build, so the two keep agreeing.

Today the reference BuildPolygons merges neighbouring entries of a sorted face polygon with Within at the fixed kPolygonMergeDistance. It uses the same test for the wrap-around check between the last entry and the first. When the nearest face of a crystal is very close to the origin in scaled units, corners on the two sides of the slab fall within that distance, and the merge drops real corners. The main build now shrinks both merge distances on thin crystals by a factor stored in the polyhedron. If the reference ignored that factor, the two builds would disagree on exactly the crystals where it matters.

I will compute out.mergeScale with the shared ComputeMergeScale rather than writing a second copy of its rules. That way the choice of faces stays identical in both builds: the cleavage face is left out, as are zero normals and non-positive distances. It has to be computed from out.distanceScale after that has been set, because it may come from input.previousDistanceScale. It also has to be computed before BuildPolygons runs, which probably happens later in the build but still needs a look. Inside BuildPolygons I compute the scaled distance once and use it in both comparisons. Ordinary crystals get a factor of 1, so their results should not move. A test should take a thin slab and check that the reference and the main build give the same corners per face, with the opposite-side corners kept distinct.